After a search, the case tree lists only the matching cases, but its root still reads "命例", so nothing tells the user they are looking at a filtered list. The root should read "命例（查找结果）" while search results are shown. It should go back to "命例" once "显示全部命例" is chosen.

Today CaseTree::BuildCaseTree always creates its root node with the fixed text "命例". Once a search filters the cases, the tree looks exactly like the full list. I want the tree to carry a flag saying whether it currently holds search results. BuildCaseTree would read that flag when it names the root, and a setter would flip the flag and rename an existing root in place. That way a rebuild keeps the right title, and a change of mode without a rebuild still shows it. The setter has to cope with there being no root yet. The search command needs to turn the flag on, and showAllCases needs to turn it off. Those call sites still need a look.

The test extends the existing search scenario. After the first search, the root reads "命例（查找结果）". It still reads that after a search whose dialog is cancelled. After commands().showAllCases() it reads "命例" again.